A co-device checkpoint fails to load as a whole when any lane count in it is negative, and every record it carries is lost with it. A lane count below 1 should mean that the lane has no base. The checkpoint's records should still seed the engine, and that lane should take its ops from seq 0.

Today the checkpoint reader reads each lane's "c" with a helper that takes a 32-bit signed integer and then fails the place with "must not be negative". The lanes are strict, so one bad count refuses the whole checkpoint, records included. A count below 1 is better read as "no base": the count stays any int32, and the engine's seeding decides what that means. I drop the negative check instead of clamping at parse time, so the checkpoint keeps the value as written and the meaning lives in one place, seeding. The refusal for 2147483648 as not a 32-bit signed value stays.

In the checkpoint tests, the refusal case for -1 goes, and a test reads -1 and -2147483648 as they are with the record kept. In the engine, I pin down that seeding from a lane with "c":-3 leaves baseOf("device-b") empty, puts nextSeq at 0, and still merges the seeded TITLE. I still need to check how seed handles counts of 0 and below.